There is no command-line way to look at the tag structure of TIFF files. A single lodestar-cli entry point is wanted, with info and batch subcommands and a --version flag. Misuse should give a clear one-line error and a predictable exit status. A failed run should keep the subcommand's own status, so that scripts can tell bad usage from a failed load.

The subcommands live elsewhere. The info command already exposes its register function, and the batch command is probably built the same way. What is missing is a main that creates the CLI::App, sets its name and version string from LODESTAR_VERSION, and demands exactly one subcommand. Subcommands report a failed run by throwing CLI::RuntimeError carrying their exit status. So I catch that first and return get_exit_code() unchanged. That keeps the info command's statuses intact, such as its load-failure 1. The catch order matters because RuntimeError would otherwise be swallowed by broader handlers.

For ParseError I let app.exit print help, version or the error. I flush stdout first so the output does not interleave. I collapse every nonzero CLI11 code into a single usage status of 2, matching the info command's value, because scripts don't need CLI11's finer codes. A custom failure_message adds the "lodestar-cli: error:" prefix and a hint to run with --help. Tests should pin down that --help and --version exit 0, that a missing subcommand and an unknown option exit 2 with the prefixed message, and that a subcommand's thrown status passes through unchanged.